The lecture pipeline resolves playlist entries and page resources with its own simplified rules. It joins a relative name to the base's folder without removing "." and ".." segments. It does not handle "?query" references the way clients do, and it treats a bare "#fragment" as a file. As a result it can fetch or store a different file than a player or browser would. Resolution should match standard URL clients.

Today `LectureURL::resolve` handles four cases by hand. A full web URL passes through unchanged. "//host" gets the base's scheme, and "/path" gets the base's origin. Anything else is appended to `folderOf(base)` plus "/". That last case keeps "sub/../x" literally. It also turns "?v=2" into "folder/?v=2" instead of replacing the query on the base's path. And "#frag" becomes a file under the folder. So the URLs we request drift from what a player would actually ask for.

The project already has `platform::RelativeURL::resolve`, which `NamedResources` uses for page resources. I'll call it directly instead of growing the hand-written join, and keep only the pipeline-specific refusals in front of it: an empty reference, a reference that is only a fragment (it names the document it's in, not a file), and a scheme other than http/https. With that, `folderOf` has no callers, so it goes along with the header comment that described the old rules. `origin` and `schemeLength` probably still serve `isFetchable` and the scheme check, but I need to confirm that before keeping them. Tests should cover dot-segment removal, query-only and fragment-only references, protocol-relative and root-relative names, and refused schemes such as "data:" and "javascript:".